At startup, the first frame of the main window can show up late or stutter. The deferred load (creating the text boxes, launching the server) starts right after the frame is painted and competes with the display server for a CPU core. The load should wait until the display server has actually drawn that first frame, so the window appears promptly.

In paintEvent, once startup_.framePainted() reports the first frame, a zero-delay QTimer::singleShot runs startup_.loadIfPending(). That timer fires right after our paint returns. Painting on our side does not mean the compositor or X server has drawn the frame yet. The load then does heavy work, building the text boxes and launching the server, and that work contends for a core with the display server while it still has the frame to composite. On low-core machines this probably delays the first visible frame.

Inside the same lambda, I call QGuiApplication::sync() before loadIfPending(). That forces a round trip, so by the time the load starts, the display server has processed our buffer. A longer fixed timer delay would be a guess, and a round trip ties the wait to the actual event. I keep the sync inside the deferred lambda rather than in paintEvent so painting itself never blocks. It applies on Wayland and X11 alike, and it costs one round trip only on the first frame. A test would be hard to automate. Mainly I'd check that loadIfPending still runs exactly once after the first painted frame.